Today the design options accept any positive matrix values. A user who types the matrix modulus in MPa (20000 instead of 20 GPa), the toughness in MPa mm^0.5, Jtip in kJ/m2, or sigma_fc in kPa gets PSH indices that are off by orders of magnitude, and nothing warns them. Values that no cementitious matrix has should be refused. The error should name the expected unit and the likely slip. A user who really means such a value needs a way to have it accepted as given.

Right now readDesignOptions checks each matrix value only for positivity. It then checks that Jtip, given directly or as Km^2/Em, is a normal number. That check catches overflow and underflow but not a unit mistake, so 20000 for --Em passes. I add a plausibility check on each matrix option the user actually gave (--Em, --Km, --Jtip, --sigma-fc), run after the existing problem check. It uses the shared checkMatrixPlausible, so the Python binding can give the same refusal. A small table of option name, member pointer and quantity keeps the four cases in one loop instead of four copies. Only given options are checked, because Jtip derived from Km and Em is not something the user typed. The new --allow-unusual-matrix flag skips the whole check. The refusal message ends by pointing to that flag.

When no matrix is given, the flag is meaningless, just like --psh-margins. I fold both into one loop that refuses either option with the same "goes with the matrix" message. The existing tests that feed 1e200 or 1e-200 to reach the isnormal message now need the flag, or the new check would refuse them first. A shard test's Em of 200 is out of range and changes to a plausible matrix. New tests should pin the full Em message, each slip hint, a value just below a low bound with no hint, and the flag given without a matrix.